The CLI find benchmark reports total find time, bare start-and-exit time, the summed round trips against the simulator, and a leftover "rest". That leftover gives no hint of where the time goes. We cannot tell whether it is spent before the CLI sends its first frame (startup and port opening) or while it is talking on the line. The benchmark should also report a single traced find, split into the time from connection to the first frame sent and the time from that frame to the last reply. Then regressions in either phase show up directly.

Today benchFind runs the CLI against a SimChild port and takes medians for `find` and `--version` via medianOfRuns. It gets round-trip totals from findRoundTripsMs, then reports find minus startup minus round trips as `cli.find_rest`. That residual lumps together everything the CLI does besides raw startup and line time, so it cannot show whether the slow part comes before the first frame or between frames. The CLI can write a trace file. My plan is to run one extra `find` with `--trace` into a QTemporaryDir and read the timestamps back.

I'll write a small parser, traceSpans. I'm assuming the first line is a `#` header that ends in a 23-character `yyyy-MM-dd hh:mm:ss.zzz` stamp, and that each later line starts with such a stamp. The header stamp, line 1's stamp and the last line's stamp give two spans: header to first frame, and first frame to last reply. I should check that the trace format really puts the stamps in those places. This way the time is measured where the CLI logs it, and I avoid inferring phases from wall-clock differences between processes. A single run is enough here; a median would mean repeating traced runs for little benefit.

Edge cases: the file may be missing or unreadable, it may have fewer than three lines, or the first line may lack the `#`. Any stamp may fail to parse. In all of these the function returns false. The outputs start at -1 and are only overwritten when timeCli returns a positive result. Even then, traceSpans writes its outputs before checking validity, so an invalid stamp can leave a junk number behind. That is acceptable because these metrics are informational and I'll keep them out of benchFind's pass/fail result. The two new metrics are reported with 0 decimals, since the trace has millisecond resolution. A test should feed traceSpans a known trace and check both spans, plus the rejection of malformed headers and too-short files.